An installed copy of the program can end up running a budget-file reader that was never installed with it. When the reader is missing beside the installed program, the program quietly uses the one left in the build tree, if that tree still exists. The installed tree should run only its own reader: with that reader gone, an import should be refused with the usual clear message naming the expected reader path, and nothing should be imported. Programs run from the build tree, such as tests, tools and benchmarks, should keep working as they do now.

Right now, unless an override is set, TCleanBudgetFile::ReaderProgram looks for the reader beside the running program, under applicationDirPath. If no executable is found there, it returns the build-time path RZ_YDK_READER_BUILT. That fallback exists for programs that run inside the build tree, where the reader may be built into a different directory from the test or tool. The fallback does not check where the program itself is running. So an installed copy whose reader is missing still reaches into the build directory, runs whatever is there, and imports, when it should stop.

I want the fallback to apply only when the program runs from its own build tree. I'll add a check that compares the canonical application directory with the canonical RZ_BUILD_TREE. It counts as a match if the two are equal, or if the application directory starts with the tree path followed by a slash. The trailing slash matters: without it, a sibling directory such as the tree name plus a suffix would count as inside. Canonical paths take care of symlinked prefixes. If either path does not resolve, canonicalFilePath returns an empty string, and I treat that as not in the build tree. Outside the tree, ReaderProgram returns the path beside the program even when no executable is there, so the existing refusal fires and names that path. The override still wins first, as before.

I considered dropping the fallback altogether, but build-tree tools and tests depend on it. An install-time flag would also work, but it is another thing to keep in sync. Comparing against the build tree that is already compiled in is the smallest rule that says what I mean.

For the test, I'll install the build for real with RZ_CMAKE --install into a temporary prefix and check that the installed rezavuvir is executable. Then I'll delete the installed rezavuvir-ydkreader and assert that the build tree's reader is still executable. That last assertion matters, because without it the refusal could pass for the wrong reason. The budget-file tool (RZ_BUDGETFILE_TOOL) gets copied into the installed bin, so its applicationDirPath is the prefix and not the build tree. This holds only if the temporary prefix lies outside the build tree, which it probably does, since QTemporaryDir uses the system temp directory.

The test then runs an import of the good file for customer 30 and expects three things: exit code 1, output containing "找不到读取预算文件的程序 %1/rezavuvir-ydkreader" with the prefix's bin filled in, and no "after:" line, which would mean an import happened.

That import needs a library with customer 30 and an environment pointing at it. TheToolImportsWithOneReading already builds exactly this inline: a data folder, a keyed database with the schema and customer 30, and REZAVUVIR_DATA_DIR, REZAVUVIR_DB_PASSWORD and TMPDIR set to the private temp. I'll move that into a fixture helper that takes the PrivateTemp and returns the environment, and both tests will call it. The existing test should behave the same afterwards. The install step can be slow, so I'll give it a generous wait, and a shorter one for the import itself.